A skinned number edit (the calculator edit and the currency edit) should react to the mouse arriving over it the way skinned controls do. It should become the skin manager's active control and turn hot, with its frame repainted in the hot look, and it should not raise OnMouseEnter. With the skin off, the class library's own handling should still raise OnMouseEnter once. Leaving should clear the hover state in both modes. Nothing guards this today, so a regression in either mode could go unnoticed.

The mouse-enter path for these edits goes through two routes. When the skin is active, the skin data's hover tracking probably takes over and never hands the event to the base class. When it is not, the class library's own handling runs and fires OnMouseEnter. Before relying on that I still need to read the number edit's WM_MOUSEMOVE and WM_MOUSELEAVE handling. I want a single test that pins down both outcomes, for both TsCalcEdit and TsCurrencyEdit, so whichever route is taken stays visible.

The test loops over skinned and unskinned, toggling Manager->SetActive. In each mode it places one edit of each kind, the currency edit at (10, 40) so the two do not overlap. A small TObject-derived counter is bound to OnMouseEnter and reset for every edit. Then I send WM_MOUSEMOVE at (5, 5) straight to the handle, with no real cursor. The expected count is 0 when skinned and 1 when unskinned.

When skinned, I also check four things. SkinData()->MouseAbove() is true. Manager->ActiveControl() equals the edit's handle. IsActive() is true. BGChanged is false, which shows the frame was actually redrawn in the hot state rather than just marked stale. After WM_MOUSELEAVE, MouseAbove() must be false in both modes, and each edit is freed with FreeAndNil. SCOPED_TRACE labels which mode failed. The loop ends with the manager inactive, so I should check that the fixture restores it for later tests.